When a file that could not be moved aside is written over in place, undoing that does more than put its old content back. If the file cannot be opened for writing, its permission bits are changed first. If it is gone, a new file is made and given the old owner. The wanted behaviour is narrower. The old bytes go back into the file that is there, with its dates and permission bits as far as the process may set them. If the file cannot be opened, it is left as it is and the copy stays in the temporary folder.

When `TSetAside::Take` cannot move a file, it copies it to the temporary folder. It records the mode, uid and gid in `keptMode_`, `keptOwner_` and `keptGroup_`. `Restore` then opens `path_` with `O_TRUNC | O_NOFOLLOW` and has two fallbacks. On `EACCES` it runs `chmod` on the path to owner read/write and retries the open. On `ENOENT` it creates the file with `O_CREAT | O_EXCL` and mode 0600, then tries `fchown` to the kept owner and group.

Both fallbacks go beyond restoring. The `chmod` runs before anything is known to succeed. If the retry fails or the copy breaks off, the file stays at 0600 and its old bits are lost. `chmod` also acts on the path by name, without the `O_NOFOLLOW` guard the open has. The create path covers a case that probably does not arise: a failed entry's file is not removed when it was written over in place, though I still need to confirm that in the callers. Even when a file is made anew, `fchown` mostly fails without privilege, so the file ends up with the process's owner. That rebuilds something other than the original.

So I am reducing `Restore` to a single open of the existing file. If the open fails, `whole` is false and the copy stays in the temporary folder, as the comment already promises. On success the bits and dates are set as before. The comment should note that writing can clear a set-user-ID bit, which `fchmod` then tries to put back. `keptOwner_` and `keptGroup_` are no longer used. They go from `Take` and from the class, and the header comment becomes simpler.

A test should check three cases. An ordinary restore brings back the bytes, mode and dates. A file that cannot be opened for writing keeps its bits and leaves the copy in place. A removed file is not recreated, and its copy stays too.